In the kill switch helper test, every row of nothingLeavesButTheServerAndTheService starts the WireGuard peer, the OpenVPN server and ocserv together, although only the row's own engine carries the tunnel. So a row can fail on a server it never uses, and it does work the stage it checks does not need. Each row should bring up only its own engine's server. The header comment should also match what the test now checks: one server per row, IPv6 probes that leave through the tunnel when it carries IPv6, and reconnecting counted only while the client shows it.

Right now the slot nothingLeavesButTheServerAndTheService clears m_counts and then, in one QVERIFY2, starts m_peer, m_openvpn and m_ocserv (with NoGroups and "default"). The comment above it says every row's servers run as they were, and that only the row's own carries the tunnel. Separately, runClient has its own three-way ternary on the engine name at the "server-back" gate, and it restarts only the server that matches the row. So the code already has two ways of choosing servers: "all of them" at the start of a row, and "the row's own" when the server comes back.

The unconditional start is the problem. The other engines' servers have nothing to do with the row, but any one of them failing to start fails the QVERIFY2 and takes the row down for a reason unrelated to the kill switch. My reading of the flow is that each row ends with its own server stopped: the "server-dead" gate stops it, and later stages kill the window. So at the next row the other servers are probably down and there is no reason to bring them back. Whether a second start on a server that is still running is harmless probably also depends on the server classes, and I would rather not rely on that.

The fix is to use the "server-back" choice in both places. I'll move the engine-to-server ternary into a small private member, startServer(engine, error), that returns the matching start() result. openvpn maps to m_openvpn, openconnect maps to m_ocserv with NoGroups and "default", and anything else maps to m_peer. The row start then becomes QVERIFY2(startServer(engine, &error), …), and the "server-back" gate calls the same member and keeps its qWarning on failure. I prefer this to keeping a slimmed copy of the ternary at the row start: two copies could drift apart, for example in the ocserv arguments, and then a row would start a server configured differently from the one it restarts. The fallback to m_peer for any other engine name stays as it is now, so WireGuard remains the default.

I'll rewrite the header comment at the same time. It should describe "the VPN server of the row" and not a set of servers. It should say that IPv6 probes stay in unless the tunnel carries IPv6, which matches the tunnelV6 column and the full-tunnel OpenConnect row. And it should say that the reconnecting stage is counted only while the client shows it is reconnecting, since the window waits for isReconnecting() before that gated phase. In the window's flow, the server-dead wait is being changed to measure twenty seconds from the server's death, with the probes' time included. That still fits the comment's "20 s more", so that line can stay.

The test itself pins down the behaviour. Each engine row has to pass with only its own server running, and the counting table must still show nothing leaving the outer link except traffic to the VPN endpoint and the service. Running a single row on its own is a useful check, because it must not depend on servers that an earlier row left running. A failing start should show the server's own error text through qPrintable(error).